When a mosaic is written as a tile package (MBTiles, GeoPackage or .sqlitedb), the report at the end says nothing about what the package holds. It does not give the zoom range, which levels were made from the tiles below, how many tiles were packed or re-encoded, or the tile format. Also, when the user asks for a transparent fill but the output keeps no transparency, nothing says which colour took its place. This happens with a JPEG image, or with JPEG levels made below in a package. The report should give this detail so users are not surprised by opaque areas.

Right now `WriteFormat` returns void. For every format it hands off to a writer and ignores what comes back. `WriteInPlace` then takes its report entirely from `tally.Finish()` and marks it const. That leaves nowhere to put anything a package writer learns while writing, such as the zoom range or which levels it built itself. The package writers are being changed to return a `PackageExtent`, so the dispatcher has to carry that value up to the report.

I'll make `WriteFormat` return an optional `PackageExtent`. The three package cases return their writer's result directly. Every other case breaks out of the switch and ends with `std::nullopt`. I could instead have the package writers fill in fields on the tally or on a shared report. But the tally counts tiles and nothing more, and a return value keeps the data flow plain. The comment on the function will say the value is empty for non-package formats. After `Finish()`, the report becomes mutable. When a package came back, I copy across minZoom, maxZoom, madeMinZoom, madeMaxZoom, packed, reencoded, packageFormat and notes. These report fields probably need adding in the header too, and that still needs a look.

The fill note comes next. Transparency only matters when `options.transparentFill` is set. For a plain JPEG image, the whole map falls back to the fill colour wherever a tile is missing, so the note says so. For packages, the tiles as downloaded keep their own bytes. Only the levels made below are encoded by us, so the note applies only when the package's format is "jpg" and it actually made levels, that is, when madeMinZoom is at most madeMaxZoom. GeoPackage is left out of this check. I infer its writer handles transparency in made JPEG levels some other way or reports on it itself, which needs confirming against that writer. JPEG-compressed GeoTIFF and COG now keep transparency in an internal mask, so they need no note. I'll put the colour in the text as "#RRGGBB", using a small helper that writes the three bytes as uppercase hex through `snprintf` into an 8-byte buffer.

The fill note is appended after the package's own notes, so it sits last. Copying `package->notes` replaces the report's notes rather than merging with them. That works as long as `Finish()` leaves notes empty, which I should check. The edge cases are: no transparent fill means no note; a package whose made-level range is empty, with madeMinZoom above madeMaxZoom, gets no note; and non-JPEG packages get no note.

A few other things change alongside this. The declarations of `WriteMBTiles`, `WriteGeoPackage` and `WriteSqliteDb` must return `PackageExtent`, and the header that defines it must be included. The file needs `<optional>`, `<array>`, `<string>` and `<cstdio>` available for the new code.

Tests should check several things. A JPEG single image with transparent fill carries the note naming the colour. An MBTiles or .sqlitedb package with jpg tiles and made levels carries the made-levels note, and a GeoPackage does not. A package report shows the zoom range and the packed and re-encoded counts. Formats that are not packages leave those report fields at their defaults.